In the projection mapping editor, Ctrl+Z and Ctrl+Shift+Z step the show's saved edit history directly. An edit that is still waiting for the disk to answer is skipped and cannot be taken back first. Undo and redo here should behave the same as in the console's Edit menu.

Right now addUndoShortcuts connects the undo and redo actions straight to QUndoStack::undo and QUndoStack::redo on m_engine.editHistory(). The engine now keeps edits that are waiting on media file answers in a separate place from the QUndoStack. Judging by the console's new comment ("While an edit waits for the disk's answers, they take back that edit first"), Engine::undo probably takes back the newest waiting edit before it touches the stack. So going to the stack directly from this editor would undo an older, committed step while the newer pending edit stays waiting.

The fix is to connect to &m_engine, &Engine::undo and Engine::redo, as the console window does. I still need to check for any other callers of editHistory() that undo or redo directly. A test should make an edit that waits on an unanswered file, press Ctrl+Z in this editor, and confirm that the pending edit is dropped while the committed history stays the same.